Reading a resource hangs if a FIFO sits at that path and nothing writes to it. Such a path should be refused at once and give the usual empty result: size zero with a readable zero byte. Writing into the save folder has a similar gap. A symbolic link already at the target name, whether it points somewhere or nowhere, must count as a name already taken. The new file should get the next number, and the link's target must not be created or changed. Tests should pin down both behaviours so they do not slip back.

Today `LinuxReadEntireFile` opens the resolved path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks, so the caller waits for a writer that may never come. A device node in a file's place could hold the open up in the same way. The fix I want on the read side is to open with `O_NONBLOCK` as well. Regular files read the same either way, and a FIFO then opens without waiting. The result still has to be refused rather than read, and the caller must get the same empty result that `UnreadablePathsGiveSizeZeroAndAReadableZeroByte` already expects. I still need to check how the read path treats a descriptor that is not a regular file once it is open. Probably a file-type check after the open is what turns it away.

The test for this must not hang the suite if the fix regresses. I'll create the FIFO with `mkfifo` under `Resources/pipe` and run the read through `std::async`. I'll wait on it for up to ten seconds. If it has not returned by then, I'll open the FIFO for writing with `O_NONBLOCK` and close it, which releases a blocked open so that `get()` can finish. After that, the test asserts that the read came back on its own, with `size` 0, non-null `contents`, and a zero first byte, and that `LinuxFreeFileMemory` accepts it.

On the write side, the numbering rule (README, README-1, and so on) has to treat a symbolic link at the target name as a taken name and never follow it. There are two cases worth covering. A dangling link pointing outside the save folder must not cause the outside file to be created. A link pointing at a real resource file must not overwrite that file. I need to look at how the write path decides that a name is free and how it creates the final file. If it checks with something that follows links, or creates the file in a way that follows them, a dangling link would look free.

I'll extend `WriteNeverOverwritesButNumbersTheNewFile` for this. It will make `dangling.txt` point to `root/outside.txt` and `kept.json` point to `Resources/Kept.json`. Writing one byte to each should report 1 and land in `dangling-1.txt` and `kept-1.json`. Afterwards, `outside.txt` must still not exist and `Kept.json` must still read "kept". The test file needs `<fcntl.h>`, `<chrono>` and `<future>` for these tests.